The sound store now streams music one track at a time. The game's scene chain still keeps each scene's music loaded after the scene hands over. Tracks of past scenes should be freed when the next scene starts, except for a stage that continues into itself and the final exit. The whole-game test should prove that no scene's music is still held after a hand-over and that no track ever started over another.

RunScene simply dispatches to the story or stage routine and returns its result. The globals titleMusic, storyMusic, stageMusic and bossMusic keep their handles after the scene ends. With every sound decoded whole that only wasted memory. Now the mixer has one music stream, and tracks keep their file image, so stale handles linger. Starting one track while another still sounds cuts the first one short. I'll wrap the routine. Once the result is known, I free the ending scene's tracks based on what NextScene says comes next. Title frees titleMusic, and Story or Ending frees storyMusic. A stage frees stageMusic and bossMusic, unless the next step is the same stage, since a continue replays it at once. If next is End, I skip freeing and leave it to PlatformEnd.

In the whole-game test, after each scene while titleVisits is below 2, I'll expect all four handles to be -1. Before the second title visit the game hasn't ended, so every hand-over should have freed them. At the end I'll assert that harness::TracksCutShort() is 0. The harness needs to expose the counter from sound, and the invariant check can fail on it too. The test needs story/story.h, probably for the music globals.